The analyse and export commands cannot read a source through a ddrescue map the way scan can. A session file also forgets which map was used, so restoring it reopens the source without one. Both commands should take the map, and the session should remember it.

Right now openScanAndSource takes the source path and partition as separate arguments. It builds a SourceOptions from them with an empty third field, so the map-file member is always blank. SessionFile stores source and partition but no map, so restore has nothing to pass on. I'll have openScanAndSource take a whole SourceOptions. That way analyse and export hand over o.source as it is, and any field SourceOptions gains later reaches choose without touching this function again. The empty-path check stays, so a scan-only open still skips choose.

SessionFile gains a mapFile string that is saved under "mapfile". It is loaded with j.value and an empty default, so older session files that lack the key still load. restore rebuilds SourceOptions from source, partition and mapFile. analyse needs to record o.source.mapFile in the saved session, and both commands need a --mapfile option. A test should check that mapfile round-trips through save and load, and that an old file without the key loads with an empty map.